A tree walk reads every folder on one thread, one at a time. It lists a folder, looks up the attributes it needs, and only then moves on. On slow disks, network mounts or large trees, most of the walk's time goes to waiting on those reads. I want folders read ahead of the walk on extra threads so the waits overlap. What the walk records, and in what order, must not change. The number of threads should be tunable through the environment variable SWEEPLINE_READ_AHEAD_THREADS, with 0 turning reading ahead off.

Today the Linux reader gives entries lazily. Next walks a getdents buffer that Refill tops up. TypeOfEntry falls back to a statx-based lookup when d_type is unknown. Stat runs statx on demand after checking for a mount point. Suspend copies whatever Next has not given yet into KeptEntries. Every getdents call and every statx therefore happens on the walking thread, at the moment the walk asks. That serial blocking is the cost I want to hide.

My plan is a ReadWhole operation that a read-ahead thread calls on a reader. It first drains what is still in the buffer, then keeps refilling. Each entry goes into a compact table: entries_ holds offset, length, type and a stat slot, and names_ holds the names, each followed by a NUL. For entries the filter says the walk will Stat, the lookup is done right away and stored in stats_. A failed lookup is marked kGone, so Stat later returns false, just as it does now for an entry that vanished. Directories are never prestatted. After ReadWhole, Next gives entries from the table. Stat uses the cached answer only when the name pointer is exactly the one Next just gave (entries_[next_ - 1]); any other call falls through to a live StatNow. The pointer check is cheap and avoids matching a different name by string comparison. The dot and dot-dot entries are skipped. Mount points do not go into the subfolder list, and neither does anything the filter says the walk will not enter.

One subtle point: names_ grows while entries are taken, so string_views handed out early could be left dangling after reallocation. I therefore record only the indices of subfolders during the loop and build the views once names_ is final. Those views then live as long as the reader. ReadWhole refuses if the reader was already suspended or read whole, and it frees the buffer afterwards. If filter.Stopped() turns true, reading may end partway; the walk has ended by then anyway. Suspend on a reader read whole only closes the descriptor, since nothing remains to be read. Whether Resume and a later live Stat cope with that needs a look.

Other threads will open subfolders through a parent reader while the walk owns it. So OpenChild becomes const, and with it ClassifyUnopened, TypeOfEntry and the new StatNow, which takes over the old Stat body. TypeOfEntry must call StatNow rather than Stat, so that the type probe never touches the cache. The interface header has to declare OpenChild const and add ReadWhole and the filter type. The walk needs its own read-ahead machinery that calls these.

LinuxFileSystem's constructor reads SWEEPLINE_READ_AHEAD_THREADS and uses a default of 8 when the variable is unset or empty. A non-numeric value parses as 0 and so disables reading ahead, which seems acceptable. I also expose ThreadWaits, the thread's voluntary context switches from getrusage with RUSAGE_THREAD. This probably serves to judge whether a thread is blocking on the disk. The base declaration probably belongs in the FileSystem header and still needs checking.

Tests should cover several points. Next must give the same sequence with and without ReadWhole, including when ReadWhole runs after Next has already consumed part of the buffer. Stat right after Next must return the prestatted attributes, while Stat on another name must still go live. A file removed before the read must report false. The subfolder list must exclude mount points, dot entries and filtered names, in Next's order. Finally, setting the variable to 0 must turn reading ahead off.